The searcher misreads query files. A saved query in any format other than its own, such as a 44.1 kHz stereo WAV, is read as if it were 48 kHz mono, so the search runs on garbage. A file that cannot be decoded, and a search that finds no match, should each be reported to the user in plain words. On a first start with no database, Search and automatic search should say what is missing and where to pick a database, instead of leaving the user waiting. The database chooser should open on the database that Melobank already uses.

Today the "open query" action in the searcher's main window offers only the .dat and .wav filters. Whatever file is picked is handed to the session as if it held audio already in the searcher's own 48 kHz mono form. A WAV cut at 44.1 kHz in stereo therefore reaches the matcher resampled wrongly and with its channels interleaved. The user gets a wrong answer or none, and nothing tells them why. melodar-cli already decodes its query files, so the window should behave the same way: decode the chosen file into the searcher's format first, then search.

Once decoding happens, every outcome needs to reach the user. Three cases matter. A good cut of the playing track should fill the title field with the track name and show no dialog. A file of junk bytes should produce "Ошибка декодирования файла!" and start no search at all. A valid audio file that matches nothing, such as a square-wave tone, should still complete a search, clear the title field, and show "Совпадений в базе данных не найдено!". I also want the dialog filter to gain an "all files" entry, so that FLAC or any other format can actually be chosen.

The first-start path has its own gap. When the configured database does not exist, the window asks for one and restarts. The chooser starts in the settings' database folder, although Melobank's own ini may already name a database the user clearly wants. ChooseDatabase should take the offered database from the settings and fall back to the folder only when nothing is offered. Until the restart happens, clicking Search or the automatic button should explain that no database is chosen and point to «База данных» → «Выбрать базу данных» (Ctrl+B). It should not behave as if an index were still loading.

For the tests, the new query test drives the menu action three times through the scripted chooser. The first answer is a 6-second, 44.1 kHz stereo sox trim of the playing track. The second is 5000 bytes of junk written as a .wav. The third is a 44.1 kHz mono square tone saved as .flac. A listener on the session counts search reports. That count shows the junk file starts no search, because it stays at 1 until the tone's search lands and makes it 2. The test also checks the dialog messages in order. The first case must leave the messages empty, so that a stray warning cannot slip through.

The no-database test writes Melobank.ini under the data directory, pointing at the library database. It clicks both buttons before the restart and expects exactly two copies of the no-database message. It then checks that the chooser request's start directory is that offered path, and that the chosen path is still saved to Melodar.ini as before.

Some edge cases still need a look. Decoding probably goes through external tools, so the tests depend on sox being present, as the existing tests already do. The junk case has to be rejected before anything is counted as a search. The no-database message must also appear even though the automatic button would normally toggle its caption. I'll confirm how the session tells "not loaded yet" apart from "no database at all".